When a font file is broken, loading it fails silently. A file that is too short, lacks the LFD magic, claims more sheets than allowed, or is shorter than its header says is simply refused, and the log gives no reason, except for the last case, which gets a generic message without the file's path. Loading also reads the whole file into memory whatever its size, so a huge file gets read for nothing. The log should name the file and say why it was refused, and a file far larger than any font could be should not be read into memory at all.

Today LoadFromFile reads the whole path with LunaFile::Load and hands the bytes to LoadFromMemory. LoadFromMemory checks the bytes itself: a minimum of kHeaderSize, the case-insensitive "lfd" magic with a zero fourth byte, at most kMaxSheets sheets, and enough bytes for the sheet names plus kGlyphRecordSize times the 16-bit glyph count. Only the last check logs, and that message has no path because LoadFromMemory never sees one. I want every rejection explained. I also want a cap on the read, because the format sets an upper bound on size: the sheet names offset, 32 names, then 65535 glyph records.

I plan to move the validation into a static Problem(data, size) that returns a short reason, or null if the bytes are fine. LoadFromFile calls it and logs the path with the reason. LoadFromMemory calls it too and just returns false, so the two paths cannot drift apart, and memory callers that have no name stay quiet. I could have had LoadFromMemory log on its own, but it has no path to report. For the size cap I add kMaxFileBytes and pass it to LunaFile::Load, which probably needs a new overload that refuses oversized files and logs them on its side. That needs checking in LunaFile. Problem reads data[5] only after the length check, so a short buffer is never indexed out of range.

The reasons should stay short and fixed: "too short for a font header", "not a font (no LFD magic)", "more than 32 sheets", and "shorter than its header announces". Tests should capture the log and pin each message against a crafted bad file. They should also check that a valid font loads with nothing logged, and that LoadFromMemory gives the same accept or reject verdicts as before.